A watchlist load can exhaust eBay's daily Trading API call limit, but nothing tracks how many calls the process has used. We need a process-wide count of Trading calls that eBay answered, errors included, so the watchlist can report how many calls each load took and tell when eBay's call limit made it fail.

Today TAPICallBase::Execute posts the request and then sets FSucceeded when a body came back or the status counts as succeeded. Nothing outside the call remembers that it happened. eBay charges every answered call against the application's daily limit, and that includes calls where it returns an error. So the count has to follow FSucceeded, not result.Result, which is false when eBay answers with an error. Calls that never reach eBay, such as a non-https address or a failed post, must not be counted.

I'll keep one process-wide std::atomic<uint64_t> in the anonymous namespace, next to the timeout atomics. I'll bump it with a relaxed fetch_add, because calls run on worker threads and only the total matters. A free accessor exposes it. The watchlist manager can then read it when a load starts and again in ThreadFinished, and report the difference. It runs one load at a time, so a per-call-object counter would be more plumbing for nothing. A test should check that the count rises by one for an answered call, eBay error answers included, and stays put when the post fails or the address is not https.